When a skinned combo box is destroyed while its drop-down list is open, nothing yet checks that everything goes away with it. The list window should be gone, and once the adapter is freed, no GDI or user objects should be left behind. Leaks like this build up over a long session.

The combo tests already cover opening the list, removing the skin, and getting the box and list back. None of them destroys the box while its list is open and the list adapter is live. That path can leave the list window, or the brushes and bitmaps it holds, orphaned. The suite has an object baseline helper in the shared support counters, so I'll include that header. I'll take a baseline before MakeCombo and check that it is unchanged at the end. This is better than counting particular handles, because it catches any leaked GDI or user object no matter which component owns it.

The test builds a CBS_DROPDOWNLIST combo, opens it, and asserts that adapter->ListAdapter() is non-null so the list really is hooked. Then it calls DestroyWindow on the box. It expects IsWindow(list) to be false, which means the list died with its owner. It calls FreeAdapter before comparing the baseline, so the adapter's own teardown is counted. If the baseline shows a difference, the teardown code on the close path needs a look.